Rewriting a large file costs far more memory than the file itself. Reading it copies every byte into a fresh buffer, and the new content is handed over whole, so a file of many megabytes needs roughly two file-sized allocations. On big inputs that is slow, and it can fail outright for lack of memory. Large files should be read and rewritten in place without a second full-size buffer. This must stay correct if another program shortens the file mid-run, and a failed write must still leave the original bytes intact wherever that was promised before.

Today `readFile` opens the path non-blocking, stats it, and fills a `std::string` sized to `st_size`. It keeps appending in case the file grows or `/proc` reports 0. `rewriteFile` takes a span of string views and sizes the result with `totalSize`. It reserves with `posix_fallocate`, writes everything from offset 0 and truncates. On failure it writes `original` back, or truncates to `oldSize` if nothing was touched. Every page of a large file therefore gets copied into anonymous memory, and the caller probably materialises the new content before passing the parts in.

For the read side, I want to map regular files of at least 1 MiB, with `MAP_POPULATE` so I don't pay a fault per page. Smaller files, size-0 files, and files larger than `SIZE_MAX` keep the copying path. The danger with a mapping is another program truncating the file, after which touching a page past the new end raises SIGBUS. I'll install a `SA_SIGINFO` handler once. When the fault address lies in the guarded range, it maps an anonymous zero page `MAP_FIXED` over that page, records the hit and returns, so reading carries on and the run can later report the file as not intact. Any other SIGBUS goes to the previous handler, or the default action is restored so the re-fault ends the process as before. Only one mapping is guarded at a time, claimed with a compare-exchange. If the guard is already taken, the read simply copies. Reads go to a `Content` that owns either a string or a mapping, with a release callback that unmaps and frees the guard.

For the write side, I'll replace the span with a description of the new content: a prefix, a body and an optional transform. That means `rewriteFile` never needs the joined bytes. The pieces are produced through a shared `putPieces`. When the body is the file's own mapped pages, writing front to back would overwrite bytes before they're read. So in that case pieces go from the end backwards, which is why the transform must never shrink its input.

The awkward case is rollback. Writing backwards over the mapping destroys the original as it goes, so `original` can no longer be written back. I'll only allow that when `posix_fallocate` actually succeeded, since the room is then reserved. Without a reservation I copy `original` into a string first, point the body at that copy, and write normally so the old restore still works. The failure handling splits three ways. If nothing was touched, truncate to `oldSize`. If something was touched and the content is restorable, write the original back. Otherwise leave the file as it is. `putPieces` may allocate, so `bad_alloc` becomes ENOMEM.

The other platform's `rewriteFile` and `readFile` need the new signatures too. That side has no mapping, so it writes pieces in file order through `writeAll`. The in-memory test filesystem should render the new content through the same `putPieces`, so the tests exercise the real piece logic. Both platform files currently carry their own `totalSize`, and `sizeOf` replaces them.

Tests should check several things. A mapped read returns the same bytes as a copied one. A transformed rewrite of a file at or above 1 MiB produces exactly the same result in place as it does from a copy. A second read while a mapping is held falls back to copying. Shrinking the file while it is mapped makes `intact()` report false instead of crashing. When reservation is unavailable and the write fails part way, the original content is put back.